The street map doesn't show buildings. When you zoom in on a town, there are streets, parks and landmarks but no house outlines. That makes it hard to match an address to what's on the ground. Building footprints should appear once the view is close enough. Landmark areas also need a visible outline so they stand out from their surroundings.

Today the item collection loop keeps any shape whose kind is Wanted. It then drops areas smaller than a pixel at the current DegreesPerPixel. The paint switch fills LandmarkArea with kLandmark and draws no stroke. With the OSM reader now tagging building ways as a new Building kind, this file has two jobs. It must fill and stroke those footprints in a muted beige with a slightly darker edge, and it should give LandmarkArea a thin pinkish stroke so its edges read.

Building counts are huge. Even with the sub-pixel area cull, a wide view would still gather and path thousands of tiny polygons. So I skip Building entirely when View.WidthMiles() is over 1.5, instead of relying on the pixel test alone. The enum puts Building among the areas, before WaterArea, so draw order still follows it. I should check that Wanted and IsArea handle the new kind. A render test should show building colour at close zoom and none once the view is wider than 1.5 miles.